Every binary reader in the project (rooms, models, table pages, the HOG directory) hand-builds its own refusal text. Each keeps its own record of the current chunk and its start, and its own read-or-refuse wrappers. The wording varies per format, and that is intentional, but the plumbing is copied four times and drifts. Readers should share one way of naming the chunk, the byte offset and the field a read was cut short in. Every existing message must stay exactly as it is. The room reader also builds a "face N" label for every face even when nothing fails, which is wasted work on large rooms.

Today OrfReader holds a plain ByteReader plus its own `chunk_` and `chunkAt_`. Its `refuse` builds "Error: " + chunk + " at byte " + offset + rest. The `i32`, `i16` and `f32` wrappers note the position before reading and refuse with ": the file ends inside " plus the field name. The model reader does the same through `report_.cutShort` with its own `chunkId_`. The table-page reader formats "page N at byte M: " itself, and the HOG reader has "entry N at byte M: ". The parts that differ between formats are small: a lead-in, what goes between the offset and the field, and a closing piece. The ORF text reads ": the file ends inside X", while OOF reads " is cut short by the end of the file (reading the X)".

So I'll wrap ByteReader in a reader that knows the current chunk name and start, takes a wording triple at construction, and keeps the error text itself. Each format then only declares its wording. I could instead keep ByteReader as it is and share just a formatting function. But then every reader would still carry its own chunk state and wrappers, and those are the parts that drift. The table-page reader also needs a base offset so offsets inside a page body come out as file offsets, so the wrapper takes that too.

In the room reader, `read()` resets the room and calls the chunk loop. On failure it copies the reader's error into `error_`. The loop records `chunkAt` locally and enters the chunk as "chunk" before the tag is known. Once the tag is read it re-enters the same start under the chunk's proper name, so a truncated length is already named correctly. At end of file it enters "end" and refuses at the chunk start. Every `refuse(chunkAt_, …)` becomes a chunk-level refusal. `count` keeps its verb choice, but reads `ends_with('s')` off the reader's chunk name.

The per-face cost matters because a room can have tens of thousands of faces. Today `readFace` builds "face N" up front and passes composed field strings into every wrapper call, even when every read succeeds. I'll make the label a lambda. The face code then reads raw and calls `cutShort` with the composed field only when a read fails, and `count` gets the same treatment. The three normal components collapse into one check. Before, each failing component refused at its own start. Now `cutShort` has to report at the current position. That matches only if a failed read does not advance, so I need to confirm ByteReader leaves the position alone on failure.

The other readers move too. The model reader drops its `bytes_` span and `u32` wrapper and takes `here()` from the new reader. The table reader starts the page chunk at offset 0 with the base added, and replaces its `readBytes` and subspan walk with a scan over `here()` and `remaining()`. The HOG reader uses an empty prefix and ": " so "at byte 0: not a HOG2 archive…" comes out unchanged. Its table-end messages still need a check under that wording.

Tests should pin exact strings, since keeping them identical is the whole point. For rooms I'd cover:
- a file cut inside a tag and inside a length (chunk named "chunk" vs. the named chunk, each at the start of the cut field)
- a missing end chunk
- a negative count, which checks both "announce" and "announces"
- a length mismatch
- a face cut inside each normal component, which checks the offset
- a face cut inside its corner count and its texture index

For the other formats I'd keep the same kind of tests: OOF cut-short text, a page too short for its version, a text with no zero byte, and a file that is not HOG2.